The list controller's public methods mix naming styles. Some are PascalCase (SetDocFilter, SelectView, CurrentKey, SortBy, SearchChanged, TogglePreview and others), while newer accessors such as dataset, grid and searchBox are camelCase. Tests and benchmarks that drive the main window's lists therefore read inconsistently. The helper headers and free helpers they use are also named unevenly. I want the English-named controller API, and the helpers the layouts-menu test relies on, to follow one lowercase-first convention. Callers should then read uniformly, and the behaviour must not change.

Today the layouts-menu test includes the main-window helper header under a name that no longer fits the others. It drives the invoice list through win->lists().SetDocFilter, SelectView and CurrentKey, and it extracts the text of the CUPS job's PDF with the global PdfText. The controller declares these as PascalCase. Its own internals call SearchChanged and SortBy from the signal lambdas, and KeyColumn, ViewDef and ResizeListColumns from the constructor, NezetValt and the column code. Hungarian-named members such as NezetValt, Frissit, StatuszFrissit and OszlopSzelesseg are a separate legacy layer.

I am renaming only the English-named methods to camelCase: setDocFilter, selectView, currentKey, setKindFilter, setPeriod, setPeriodSite, askPeriod, askPeriodSite, searchChanged, setSearchMode, sortBy and togglePreview. Every caller has to follow, so renaming declarations alone is not enough. Other callers include the startup helper in the tests, the profiling runner, the benchmarks and the controller's own lambdas. The comment in applyColumns that points to SortBy should name sortBy. The free helpers become keyColumnOf, viewDefOf and fitListColumns. On the test side, PdfText becomes pdfToText, and the include switches to main_window_seged.h. I will check that both are provided under those names.

In this test file the work is mechanical: switch the include, make the five lists() calls across onInvoice and the envelope-range test camelCase, and call ::pdfToText when splitting the job's pages on form feeds. The assertions stay the same: invoice 2 is located and current, there is one job on the "Egyeb" queue, and there are three pages. A successful build plus the existing tests passing unchanged is the evidence that nothing behavioural moved. Any missed caller will fail to compile, which makes the rename easy to verify.